Dialog and window class names across the toolkit still carry the cryptic "Tf" prefix: TfSetPort, TfReadRadio, TfToneOption, TfCloneDialog and so on. TDocument is similarly terse. The names say little about what each class is, and the headers are named after them. The goal is descriptive names, such as a port-selection dialog named for what it does. The tests should then be updated to refer to the new names so everything still builds and passes.

This test file exercises the port-selection dialog's find feature. It includes "link/TfSetPort.h" and sets the layout through TfSetPort::Layout::Listed in init(). It builds TfSetPort dialogs and spies on TfSetPort::FindFinished. The class is being renamed to PortDialog, and its header becomes link/PortDialog.h. So this file has to follow, or it stops compiling. The change is purely mechanical. The include moves to the new header, the Layout enum is reached as PortDialog::Layout, and the QSignalSpy takes &PortDialog::FindFinished. PortNote, PathEdit, FindButton and Finding keep the same names.

I am not adding compatibility aliases or typedefs for the old names. A clean rename keeps one name for each class. Stray uses elsewhere then fail to compile instead of quietly surviving. The other tests need the same treatment: the port-layout tests, including Q_DECLARE_METATYPE(PortDialog::Layout), the language sweep over every window, the focus-order tour with CloneDialog, and the uses of ConfigDocument. A project-wide search for leftover TfSetPort references is still needed. The test behaviour should stay exactly the same. The note on port 3 still reads "in use or cannot be opened", and a second click on the find button while finding is in progress still stops the search.